When a run prints notes a block at a time, each note should come out exactly as it does when printed alone. Today it does not always. If a note's client key differs from the stored key only by case or a trailing space, the block's read-ahead treats it as the same client and prints that client's name. Printed alone, a note whose server compares keys byte for byte shows no client. The read-ahead of detail rows also handles empty or null keys differently from a report. Batched and single prints must agree whatever collation the server uses.

Right now leeBusqueda groups the rows it reads ahead by claveDe of their key and hands a document's key its rows whenever exactly one row sits under that key, or when both keys and rows are whole numbers. Judging by its role here, claveDe probably normalizes keys the way a case-insensitive, space-trimming collation would. That is the assumption that breaks. On a server where the key column uses a binary collation, the report's own lookup, an equality on the key, finds nothing for "abc" against a stored "ABC" or "ABC ". The read-ahead still finds one row and stores it as the answer, so the batched note shows a client that the single print does not.

I can't know which collation each column uses, so I won't try to reproduce it. The rule I'll use: a text key is taken only when exactly one row could answer it under any comparison, and that row's key, as text, equals the document's value letter for letter. In that case every collation agrees on the answer. Anything else falls back to the report reading the key itself, which is always correct, only slower. The whole-number branch stays as it is, since integers don't depend on collation. I'll rewrite the function's comment and add one next to the condition explaining why the exact match is needed.

The detail-row read-ahead in leeBusquedaDeRenglones and guardaListas has a related inconsistency. Its comment says a report keeps the rows whose key is one of its values. The code maps a null value to a null text and skips both null row keys and null looked-up texts, so it is not simply comparing texts. I want the read-ahead to do what the comment will state: key rows by the text of their own key, and look up each value by its text, with nulls getting no special case. That probably mirrors how the report filters rows, but I still need to check the report side to be sure the two really match. A consequence to keep in mind is that a null value's text and an empty key's text land on the same hash entry. That is acceptable only if the report treats them the same way, so that check matters.

Elsewhere, the sizes code drops its own case-folding helper and keys references by their raw text. That fits the same principle of not guessing the server's comparison. Nothing in this file's callers needs to change, because the stored answers keep the same shape. Only which keys get answers ahead of time changes.

The run-versus-single test should pin this down. Alter the clients key column to a binary collation, print the notes alone and in a run, and require identical pages. The note whose key matches exactly must still show "ABARROTES LA ESPERANZA", and the note keyed in another case or with a trailing space must not. The existing assertion about the size rows left in partidatallaocolor should keep holding.